When OK in the settings dialog is waiting for another program's database lock, the window shows a wait message and a wait cursor. A close request from the window system can still arrive during that wait and reject the dialog, even though the save is in progress. A close request during the wait should do nothing, so that the save alone decides whether the dialog is accepted.

Right now SettingsDialog::beginTransaction keeps its waiting flag as a local variable, which the wait handler captures by reference. The window stays painted during the wait, so window system events such as a close request are probably still handled then. A close request leads to reject(), and reject() has no way of knowing that a wait is underway, so it can discard the dialog while the transaction is still being begun. I will turn the flag into a member, m_waiting. It is set the first time the handler runs and cleared once the transaction call returns, at the point where the label is hidden and the cursor restored. reject() then returns early while m_waiting is set. I prefer this to checking the override cursor or the label's visibility, because the member states the condition directly.

To test it, I will extend showsWaitForLockedDatabase. While the lock is held, the test calls dialog->close() and records whether the dialog is still visible. After the lock is released, it checks that the dialog stayed open and that the result is Accepted, with no message boxes raised.